When a caller is being closed, a read error currently marks the call as lost, so queued output is not sent before the connection ends. Separately, a telnet stream that the parser gives up on drops the caller without any trace. Closing should still deliver what is queued, and a garbled stream should be logged so operators can tell why the caller vanished.

In the read completion handler, a read error calls lost() unless shutSent_ is set, in which case drain() runs. While the call's stage_ is Closing but the shutdown has not gone out yet, an error from the peer, such as a half-close, still goes to lost(). That probably discards the output queue we are trying to finish sending. I want that error ignored in the Closing stage, so the queue keeps flushing and the drain that follows handles the end of the stream. I am not reworking the shutSent_ path, because drain() already covers the case once the shutdown has been sent. I still need to check that the rest of the closing sequence always reaches drain(), so the call cannot stall.

In received(), telnet_.failed() sends the call to lost() with no explanation. libtelnet gives up, for example, when a subnegotiation runs past its buffer. I am adding a simhost::trace line that carries the channel and the quoted address, so the disconnect is visible. A test should pin down that a read error during Closing does not call lost() and still sends the queued output. It should also check that an oversized subnegotiation produces the garbled trace and then drops the caller.